The slideshow now walks its catalogue through a pass order. It gets picture names back, but it cannot tell where the last picture stands in the list or what comes next. The show's picture index should stay correct, and the following picture should be known ahead, where it can be.

Today the pass order's next() works out an index, in shuffled order or in name order from m_first. It keeps only the name, in m_lastShown, and returns it. The slideshow still keeps PictureIndex, so it would have to search the catalogue for that name. I would rather record the index where next() already has it, reset it to -1 in start(), and expose it through a read-only accessor. The slideshow can then set PictureIndex straight from it after each step.

For the next picture I add a const query. Mid-pass it reads the same position that next() will use. At the end of a pass in name order over an unchanged catalogue, it wraps on from the last index. For a shuffled pass, or when a rebuilt catalogue is pending, the order is not drawn yet, so it returns empty. It also returns empty for an empty catalogue. Tests should pin these down. The index should be -1 after start and match the returned name's position afterwards. The query should equal what next() then gives, mid-pass in both modes, and it should wrap in name order. It should be empty at a shuffled pass end and when a rebuild is pending.